When the user stops a conversion in the main window, by the Stop button, Esc or the close box, the run is only half undone. The only offer is to roll back the open batch, so batches that were already committed stay converted, and the run ends with no summary and no offer to show the log. A user's stop should be a clear choice: keep everything this run stored, or put all of it back. Either way, the run should end like a whole run, with the summary, the status line and the log offer.

Today the window test for stopping expects two boxes: "cancel?" and then "roll back the open batch?". After answering Yes to both, it checks that lastRun() reports stopped and rolledBack, that fewer records were processed than the total, and that no box is still pending. So the stop ends straight after the rollback question, with no summary and no "show log?". That rollback only reaches the transaction that is still open. Whatever earlier batches committed stays in the file, so "roll back" does not mean what the user takes it to mean.

The conversion run already has a journal of its changes and an undo that the batch program applies to a journal. The stop should reuse that undo instead of a transaction rollback. The open batch gets committed and journaled like the others. The user is then asked whether to undo all the values this run stored, and the run's own entries are put back from the journal. A single transaction spanning the whole run would also give all-or-nothing, but it would throw away the batching. An error stop keeps its existing choice to keep or roll back the open batch. Only the user's own stop changes.

There are edge cases. If nothing has been converted yet, there is nothing to ask about. If the window's journal cannot be read back, the run cannot be undone, so the undo question should probably not be offered at all. The journal holds all of the window's runs, so only the entries after this run's start may be undone. On the run side, the batch-level test table swaps its request rollback case for an undo case and gains an error case where no batch is open at the failure.

In this test the stop comes after ten of the 120 records. So I pin the exact texts: the cancel question "10 of 120 records are checked; if you stop, the others stay as they are." followed by "Do you want to cancel?", and the undo question "10 values in this run are stored; undo them?". The last box must start with "10 record(s) converted." followed by "0 value(s) could not be stored", and must end with "Show log?". lblStatus must show the same opening line. On the result, stopped must be true and rolledBack false, converted must be 10, and putBack must be 10 after an undo and 0 after keeping. The log must contain "Stopped by the user.", must not mention "rolled back", and must contain "undone from its journal" exactly when the user chose to undo.

Counting the stored "030 1234567" values in Kunden.Telefon is the real proof. After an undo all 120 are back, and after keeping, 110 remain. The cases share one database file, so their order matters. The Stop button and the close box answer Yes to the undo and leave the file as it was. Esc answers No and goes last, because its ten converted values stay converted. Each case keeps its answer to the undo question next to whether the window stays open, and the close box still closes the window once the run has stopped. The test needs helpers to read back stored values and the log file, which probably come from the test-process support header.

Afterwards the existing checks still have to hold: the controls are locked during the run, the Start caption comes back, and Close is enabled again.